When a removal takes the launcher's key out of a locked keyring, the unlock prompt is waited on for a fixed number of seconds. A player who is still reading it gets cut off. Pressing cancel reads the same as never being asked, so the result cannot tell them what happened. The caller also has no way to learn when the prompt is actually on screen. The wanted behaviour: the prompt is waited on for as long as it stays up, a cancel is reported as its own outcome, and the caller hears when the prompt appears and when it goes.

Today `forget_service_key` takes a `std::chrono::seconds unlock_for`. Zero asks for no unlock. Anything above zero lets the keyring prompt once and waits that long. Underneath, `keyring::Cleared::Locked` covers three cases at once: the unlock was not allowed, it was refused, or it was not answered in time. All of them come up to the caller as `ServiceKeyLeft::InLockedKeyring`. A time limit on a human at a dialog is the wrong bound, and folding a cancel into "locked" leaves the removal's text unable to say that the player declined. The keyring answer `NoAnswer` still means we cannot tell. It now also covers a daemon that goes away while its prompt is up, and that maps to `Unknown` only when the note says the key was kept there.

I am replacing the seconds with a small struct: an `allowed` flag plus an optional `std::function<void(bool)>` that is told true just before the prompt is asked for and false once it has gone. Both calls happen before the function returns and on another thread, so callers must marshal to their UI. Keeping a duration and simply passing a large one would still cut the player off eventually. It also would not tell the caller when to step aside for the prompt. The other calls to the keyring stay bounded to a few seconds each. Only the prompt itself waits for as long as it stays up.

This ripples outward. The keyring layer takes `may_unlock` and the callback and gains a `Refused` answer, which maps to a new `UnlockRefused`. The uninstaller's places drop the unlock duration, because a removal holding the root must not wait on a prompt. A separate step after the root is let go asks instead. `service_key_left_text` probably needs a wording for a refusal, and the header needs `<functional>`. Tests should pin these behaviours:
- `Refused` maps to `UnlockRefused`.
- `allowed = false` never prompts.
- The callback arrives as a true/false pair, or not at all.
- An empty callback is harmless.
- A missing answer without a note still reads as `Nothing`.